When a command-line usage error happens, the program prints CLI11's raw message followed by " (see --help)". That text is terse and often unhelpful. Usage errors should read clearly and point the user toward the right usage. The --help output should also be formatted to fit the terminal.

Today main builds a CLI::App and calls program.parse. On a CLI::ParseError with a non-zero exit code, it prints e.what() with " (see --help)" appended and returns exitUsage. Exit-code-0 errors such as --help still go to program.exit. The wording comes straight from CLI11, which is generic and carries no context about which command went wrong or how it is used. I want the message built from the app and the error together, so I'm moving that into a host::usageMessage(program, e) helper that can look at the parsed app. I'm also giving the app a host::HelpFormatter sized by host::helpWidth(), so help text wraps sensibly. The validators elsewhere already drop CLI11's IsMember checks in favour of oneOf, so this fits that cleanup.

The formatter is installed on the top-level app. Whether subcommands pick it up probably depends on CLI11 passing formatters down when subcommands are added, so that is worth checking. Tests should check that usageMessage still names the offending option or value. They should also check that the exit-code-0 path still prints help through program.exit unchanged.